A JBIG2 text region can make the decoder do far more drawing work than its data size suggests. A few bits can place copies of a large symbol on the same spot again and again. Decoding one stream should stop after a sane amount of drawing and report that the rest was left out.

Today the limits header caps text instances per region at 2^24, Huffman lines, segments and so on. But placing an instance costs its symbol's area on the region. With a zero S step and a negative offset, instances can pile onto one spot, so the instance count alone does not bound the pixels composed. I add a per-stream cap on pixels drawn, next to kMaxJbig2TextInstances, at 2^30. A page's text draws each pixel about once, and a 600 dpi A3 page has about 70 million, so real files stay far below the cap.

The count belongs in Jbig2Budget, which already travels through decoding for bytes, as a second allowance with this default. Before each compose, the text decoder charges only the clipped overlap on the output, and when the allowance runs out it reports and stops. A test should run 1000 stacked 8×8 instances with exactly 64000 pixels allowed (success, no error) and with one less (failure, one error), and check that the earlier draws stay in place.